At sample rates below 44.1 kHz the bandwidth filter in the op-amp chain can blow up. At 44.1 kHz the 12 kHz corner is already close to Nyquist. At lower rates such as 32 kHz, 22.05 kHz or 8 kHz, with cutOff near 1, the filter runs away instead of passing audio. It should stay stable at every supported rate. Below the design rate it should behave the way it does at 44.1 kHz at most. Lower cut-offs that are already stable should keep their current response, and rates at or above 44.1 kHz should not change at all.

Today the cut-off setter computes rc as 1 / (2π·12000·cutOff). It does this through kInversePi divided by the doubled corner, in double, and sets bandCoefficient to samplePeriod / rc with no bound. For a one-pole update of the form state += k·(input − state), k above 2 makes the recursion diverge. At 44.1 kHz with cutOff 1, k is about 1.7097. That already rings towards Nyquist but stays bounded. As the rate drops, samplePeriod grows, and k passes 2 well before 22.05 kHz. That is the cause.

I could scale the corner to a fraction of Nyquist, or prewarp it with a bilinear mapping. Either would change the sound at every rate, including 44.1 kHz, which is where the reference sequences are pinned. Instead I will clamp k at its design-rate maximum, the value T/rc takes at 44.1 kHz and cutOff 1, and only when rateHz is below the design rate. At or above 44.1 kHz the limit is infinity, so nothing changes there. Below it, any cut-off whose own k is smaller than that maximum keeps its exact value.

To compute the limit with the same arithmetic as the per-sample path, I will pull the rc computation out into a small helper. The cut-off setter and the limit calculation will both use it. The limit depends only on the rate, so it can be a const member set in the ChainCoefficients constructor. That needs a kDesignRate constant next to the other tuning constants. cutOff 0 still gives an infinite rc, and therefore k = 0, which is below any limit. The test should check that k equals min(unlimited, design maximum) below 44.1 kHz and the unlimited value otherwise, and that it is always under 2, across several rates and cut-offs. It should also push a quiet 1 kHz sine through the stereo block and confirm the output level stays near its 44.1 kHz level rather than growing.